The scene frame tests each list their timeline moments their own way. Some declare a one-off named struct, some an anonymous struct with a hand-written frame name per entry, and some repeat a loop that checks lit share and frame-to-frame change. In the Ganesh camera-shot test, a local struct holds four numbers per shot. I want these tables written compactly and uniformly, with the per-moment data read directly by name in the loop, so each test is shorter to read and easier to extend with new moments.

Right now the Ganesh test declares a local `sShot` struct with `t`, `path`, `progress` and `scene_t`. It fills a five-entry array and loops over it by const reference, writing `shot.` everywhere. Each shot sets `m_campath` and `m_scene_t`, steps `m_campath_t` back through four trail frames at `t - 20 * k`, and renders the checked frame `ganesh_<i>`. It then expects a lit share above 0.3. The struct exists only to name four fields, so it adds more ceremony than the data needs.

I'm replacing it with an array of `std::tuple<int, int, float, float>` and a structured binding `auto [t, path, progress, scene_t]`. The loop body then reads the same names directly without the `shot.` prefix. I considered a braced `std::tuple{...}` list inline in the range-for, as the cube tunnel test does. With five shots, though, a named const array keeps the rows aligned and readable. The mixed `0` and `0.6f` in the last column still convert to float because the element type is explicit. I also need `<tuple>` and `<string>` (for `std::to_string`) included explicitly rather than arriving transitively. Binding by value is fine for four scalars.

Elsewhere the same pattern is handled differently. The title, cube tunnel and mandala cube tests move to pairs or tuples, and their frame names are derived from the time or config, so no names are duplicated. The greets loop and the local `sweep` in the scene-frames file move into a shared `sweep` in the test header, which gains an optional `set` callback. The Ganesh frame names keep their `ganesh_<i>` counter. Behaviour must stay identical: the same timestamps, campath values, trail frames, output names and 0.3 threshold. The existing test itself pins that down, and no new assertion is needed.